The slow-transfer test's pyftpdlib upload case does not reliably run for well over twice the stall limit. pyftpdlib lets an initial burst through before throttling, which shortens the slow phase. The case should again prove that a long, steadily progressing upload finishes without being treated as stalled.

In TransferFaultsTest::slowTransfersFinish_data, the "upload, pyftpdlib" row sets the stall limit to 30000. The idea behind these rows is that a throttled transfer keeps making progress for longer than twice the stall limit and still finishes. The existing comment says pyftpdlib's slowed uploads look like a slow line. What it leaves out is that pyftpdlib's throttle lets a burst through at the start. That burst eats part of the upload's duration, so the throttled remainder may not stay well past twice a 30000 limit. The test then stops exercising the long-transfer path it is meant to cover.

I could slow the server further or make the file bigger, but that touches the fixture and makes every run longer. Lowering this row's limit to 20000 restores the margin and leaves the other rows alone. I am also extending the comment to explain why this row uses a different value. The test should still show the upload completing, with no stall error, under the shorter limit.